Two timing values in the virtual host are written as bare literals wherever they are used. One is the 150 ms pause that merges quick changes into a single redraw. The other is the 2 s a keep-alive may go unanswered before it is reported. The redraw pause appears in two places that must stay equal. Each value should be defined once, with its meaning stated, so the copies cannot drift apart. Behaviour must not change.

The `VirtualHost` class uses `150ms` twice. Once it computes when the next wake-up should fire while `dirty_` is set (`last_change_ + 150ms`). Once, in `draw_if_changed`, it decides whether enough time has passed since `last_change_` to draw. The two must agree. If they diverge, the loop wakes before the draw is allowed, spins again, or sleeps past the point it should redraw. `timers` separately compares `now - keepalive_sent_` against `2s` to decide the keep-alive went unanswered. I'll define two named constants near `Options`, each with a one-line comment saying what it governs, and use them at all three sites. A `constexpr std::chrono::milliseconds` and a `std::chrono::seconds` keep the types exact. That means the `std::min` with a `Clock` time point and the duration comparisons behave as before.

The comparisons stay as they are: strict `<` for the redraw pause and strict `>` for the keep-alive. That keeps timing identical. The message "within 2 s" still hard-codes the number. I'll leave it but note it could fall out of sync if the limit changes. It probably deserves a look. Tests should confirm that rapid changes still produce one draw after the pause, and that a silent client is still reported once after the limit.